The H.264 codec interface reports failures in two different shapes. The set-up and input steps return an optional error that is empty on success. The steps that yield a value return a video-specific result type. Each implementation, whether a real encoder or a test fake, has to juggle both forms. The error type is also tied to video, although capture and other platform code report the same kind of failures. I want one platform-wide result and error type across the codec and candidate interfaces, so success and failure are written and checked the same way everywhere.

Today H264Codec mixes two conventions. set_low_latency, set_output_type, set_input_type, begin_streaming, process_input and renegotiate_output return std::optional<VideoError>, where nullopt means success. next_event, process_output and H264CodecCandidate::activate return VideoResult<T>. Callers and implementers must remember which form each method uses. "Failure is a present optional" reads backwards next to "failure is the error side of a result." The header pulls in platform/video_error.h only for this, even though the capture interfaces report the same kind of code-plus-message failure.

I am moving the header onto a shared Result<T> from platform/result.h. The void-returning steps become Result<void>, and the value-returning ones become Result<...> with the same payloads. Whether Result<void> exists and is default-constructible as success still needs a check in result.h. Implementations can then return {} for success and return a PlatformError directly for failure, much as the ffmpeg backend's av_error builds a VideoError today. I am keeping set_value as bool and end_streaming as never failing. sequence_header stays a plain optional, because a missing header is not an error. I considered only renaming VideoError, but that would leave the two shapes in place, which is the real friction.

Every override has to follow: the ffmpeg encoder, the fake codec, the PacedCodec, and the capture fakes' grab, open_source and recreate. Some of these fakes still keep std::optional<PlatformError> fields as scripted inputs, and that is fine. Call sites that test `if (auto err = codec.step())` flip meaning and need a careful look, since a truthy Result now means success. Tests should pin down that each scripted failing_step surfaces its step_error through the new return, and that a successful set-up still reaches begin_streaming.